The rule for when a variable's value, or a callback's argument, may be changed in place is written out separately in several places, and the copies already disagree. I want one rule everywhere, so in-place edits stay cheap and never become visible to other holders.

Today ValueToChange in the document data holds its own version of the ownership test. It requires the entry's refcount to be 1, the value's refcount to be 1, and a local not made by an outer frame. SetRealInPlace repeats a slightly different version: for a local it only checks the frame, and for a global it checks the entry refcount and that the global was stored last. The two have drifted, since ValueToChange also demands a refcount of 1 on a local's entry. I am putting the shared part in one private helper, ValueIsOwn, in the header. It covers the value's refcount, the frame check for locals and the entry refcount for globals. ValueToChange then becomes a small inline body, so its out-of-line definition goes.

SetRealInPlace keeps only its extra condition that a global must be the one stored last. In the same spirit, the command-side Unshared helper becomes a Changed helper. It changes a sole-owned argument in place or clones it first, which removes the hand-built copies in the joins and element setters. OnVariable should look the variable up through the CName rather than by its text. Tests should pin down three things: an outer frame's local is never edited in place, a shared global value is copied, and a loop that appends to a list still grows it in place.